When many network links flap at once, the adapter and route monitors are not known to cope. Nothing checks that they stay current during a storm and catch up with the kernel once it calms. Nothing checks that destroying a monitor mid-storm returns promptly rather than waiting for the storm to end. Routes that vanish because their link goes down may also linger in the route monitor, since the kernel appears not to announce them.

I want root-only tests, run in a private network namespace, that pin down all three behaviours against real links, so regressions in them are caught.

The root tests in this file only exercise one or two links: a route appears, a lower metric takes over, a metric change is reported as a change. The route manager's destructor says the registrations go outside the mutex because cancelling waits for a callback that may itself be waiting for that mutex. That tells me the netlink callbacks currently do their work, including locking and MAC lookups, on the notification path. Under a storm that work piles up. A gateway that never answers makes each lookup slow. Tearing the manager down then has to wait behind whatever callback is running. I am moving the route manager's work onto its own thread, stopped first in the destructor, so a late callback only leaves news nobody takes. These tests are what prove the end-to-end behaviour.

I want real kernel links rather than the fake IP helper backend, because the point is how the managers behave against the kernel's own message stream. That includes routes that disappear with their link. The storm helper in testing/link_storm.h makes the links, names the near ends, and gives each a gateway and metric. It also starts and stops the flapping in a child, restores everything, and reports whether the storm is still running. Everything runs inside run_in_private_network and skips when that is unavailable.

For the adapter manager I use 200 links. First every link must be held up with exactly one IPv4 address. Then a 20-second storm starts, and I wait for at least 20 reports. Links that are back as they were by the next reading make no report, so I can't demand one report per flap, only steady progress. After stop and restore, the manager must again hold every link up. Then a second storm starts, and I wait for 10 more reports than the count at that moment. The registration and manager are destroyed next, and the storm must still be running afterwards. That last check pins down that destruction did not wait for the storm to end.

For the route manager I use 60 links and a TableResolver from monitor_fakes.h, since gateways that never answer would only slow lookups down. The first check is that the manager's default routes, written as "gateway metric" per link, equal the storm's set. Then the even-numbered links are set down for good. The kernel probably flushes their routes without a delete message, so the manager must notice on its own, and the kept set must shrink to the odd links. A 3-second storm follows, waited out, then a restore, and every route must come back.

Each wait goes through one handler that counts reports from either manager and re-checks a condition after every report, bounded at 60 seconds. A lost update shows up as a failing exit code instead of a hang. A late report still wakes the check, so no fixed sleep is needed. The link index comes from if_nametoindex on the near name, and the LUID from interface_luid(6, index), matching how the managers key their records.

Beyond this file, the unit tests of the route manager need to drain the new thread, probably through a flush_for_testing call, before they read what was heard. A benchmark timing destruction under a 200-link storm would help track how long the last owner waits.